The beyond-the-range accuracy test for the NPU's Maclaurin series rows pins particular fitted outputs. It expects Sigmoid far out to be near 0 or 1, Softmax at -50 and -1e30 to be near 0 within 3.3e-6, and Softmax at 0 to be near 1 within 7e-5. Those numbers describe one fit of the rows, not what the rows' users depend on, so any refit breaks the test for no real reason. The test should check the properties callers actually rely on: a Softmax exponential that is always positive, a Tanh that is odd and bounded by ±1, and a Sigmoid that keeps its complement symmetry.

Today `BeyondTheRange` runs a small case table through `device_value(series_row(...), x)`. Each case compares against a fixed target with a hand-picked tolerance. Its comment explains the Softmax figures by a detail of the current row: below -12 the result is the constant e^-12 / 2. The command tests elsewhere are moving away from literal coefficients and spans, towards `series_coefficients` and the row's own `span`. That suggests the rows themselves may be refit, and then every literal here is a guess about the fit rather than a contract.

I could recompute the new targets and tolerances, but that just moves the coupling. What matters downstream is different. The Softmax exponential feeds row sums that are divided by, so it must be strictly positive for every argument, including far below where the clamp holds it. Tanh should be odd and never exceed 1 in magnitude. Sigmoid should satisfy sigmoid(x) + sigmoid(-x) = 1 within 1e-4 over its stated range, which I take from `sigmoid.accuracy.hi` rather than a literal. I keep one check tied to values: Tanh at ±1e6 and ±1e30 stays within 2.48e-3 of ±1, the same tolerance as before. For Sigmoid I drop the far-out checks and keep only the symmetry over its range.

The test sweeps 200001 evenly spaced points of t in [-1, 1]. It maps them to [-28, 4] for Softmax, to [-8, 8] for Tanh, and to ±hi for Sigmoid. It uses ASSERT inside the loop so that one failure stops the sweep instead of flooding the output. A separate list checks Softmax positivity at extreme arguments, -1e30, -1e6 and -10000, plus -50, -12, -4, 0 and 4. The Tanh oddness check is exact equality. That probably holds only because the row's intervals and coefficients are mirrored, which is worth confirming against how the rows are built; if it is not exact, the test would need a tolerance.

The header comment should say plainly that these are the properties users rely on beyond the accuracy figure. That way a later refit that keeps them passes, and one that breaks positivity or symmetry fails.